While a GIF import runs, repaints of the GIF player compose the current frame again from the animation. That disturbs the animation's composed screen during the import. The player should show its frame without touching the animation during an import. It should also show the picture at a whole-number zoom so each GIF pixel stays square.

Right now GifAnimator::paintEvent calls gif_->composed(index_) and converts the result with toQImage on every paint. The dialog pumps events during a batch import, so each repaint reaches into the GifAnimation's composed screen while the import is using it. I want to compose once, at the moment the frame changes, and keep the result in a QImage member. I'll add a private renderFrame() that fills frame_ (or clears it when there is no GIF or the GIF is empty) and then calls update(). setImage and setFrameIndex call it where they now call update(), and paintEvent only draws frame_, returning when it is null.

tick probably goes through setFrameIndex, but I should check that. While frame_ is cached, the same paint can scale the picture by a whole-number factor, the smallest of width and height divided by the picture size. It falls back to shrinking with the aspect ratio kept when that factor is below one. The header needs QImage included. A test should pin down that painting during an import leaves composed() untouched, that setting a frame updates frame_, and that the zoom is an integer.